The fake module in our test kit gets slow and memory-hungry once a song holds thousands of holders, which full-product-size benchmarks and stress tests now do. Every holder and facet carries its own copies of data that is identical across holders of the same type. Every call also pays to build a log line even when the call log is switched off. I want the fakes to stay cheap at that scale, in both memory and time. Their observable behaviour must not change: the same parameters, values, texts, per-facet overrides and log lines when logging is on.

Today every `FakeParams` holder owns a full `std::vector<ParamSpec>`. It also keeps a `std::map` from identifier to first listing index, a `std::map` of values and a `std::map` of owned texts. Each `FakeArrangeFacet` and `FakePropertyFacet` copies the whole `TypeSpec` it was made from. When the call log is off, `SetEnabled(false)` makes it drop lines, but callers have already formatted the strings by then.

A song has thousands of holders, drawn from a handful of types, and each lists only a few parameters. So the cost is mostly duplication: the same spec vector and `TypeSpec` copied per holder. On top of that comes tree-node overhead for maps holding a handful of entries each.

I'll make the spec list a `std::shared_ptr<const std::vector<ParamSpec>>` that the constructor takes, so holders of one type point at one list. `SetSpecs` keeps its signature but wraps the new vector in a fresh shared list. A holder given its own list therefore never disturbs its siblings, which gives copy-on-write at holder granularity. The index map goes away. `Listed` scans the shared list from the front, which keeps the "first listing index" meaning when an identifier appears twice. Values become a flat vector of identifier/value pairs searched in order. For a handful of entries that is smaller and about as fast as a map, and lighter than an unordered map. Texts stay in a `std::map`, because values point at those strings and map nodes don't move. `Find` hands out a pointer into the value vector, but it is used at once, before any `emplace_back` could reallocate. `UseSpecs` stores initial values only for identifiers not yet present, as before. Values of identifiers dropped by `SetSpecs` are not cleared, as before.

Facets will hold a `shared_ptr<const TypeSpec>`. `SetAcceptsProperties` currently writes into the facet's private copy, and it must stay per-facet, so that answer moves into a facet-owned bool initialised from the spec. `FakeModule` keeps one map of shared specs per kind, keyed by type identifier. Because tests can change the configuration after facets exist, `Shared` must remake the shared copy when the configured `TypeSpec` no longer matches the cached one. Facets already alive keep the spec they were built with, which matches the old copy-at-construction behaviour.

For logging, I'll add `Enabled()` to `CallLog` and a protected `Logging()` on holders. Call sites can then skip building the string entirely, and the lines when logging is on stay identical. The facet implementations need their logging calls guarded, and the module's type lookup needs to go through the shared cache. Beyond that, the benchmarks that exercise a repeated, product-size skin time the skin engine, not these fakes. Any other code that built holders with a plain vector will need a look at the constructor change.

Tests should pin down several things:
- two holders of a type see the same specs, and `SetSpecs` on one leaves the other's list and values alone;
- `SetAcceptsProperties` changes only that facet;
- after a configuration change, a newly made facet reflects the new type;
- a duplicated identifier reports its first index;
- text values survive later stores and `SetSpecs`;
- `GetParam` still ignores identifiers that aren't listed;
- with the log disabled, nothing is recorded.